The plug-in has no way to keep named CAD presets, which are saved sets of units, precision and dimension-style settings that a user can define, rename, apply and share across sessions. The presets work needs a catalogue of named presets that lives in a file and is loaded at start-up. The suite layer currently cannot reach the host's attribute catalogue and collection services.

The suites header declares the suites the plug-in acquires through X-macro lists. `PLOTWISE_LIFE_CYCLE_SUITES` covers what the plug-in's life cycle needs: preferences, tools, menus, notifiers, timers, annotators and so on. Nothing there gives access to `AIAttributeCatalogSuite` or `AIAttributeCollectionSuite`. The new presets code calls both. It uses `sAIAttributeCatalog` to register, export and walk the catalogue and to append the built-in presets. It uses `sAIAttributeCollection` to read and write each preset's values and to release collections. Without these globals it cannot build.

I'm adding both suites to the life-cycle list, directly after preferences, and including `AIAttributeCatalog.h`. They belong there rather than in the drawing-art list because the catalogue is opened at start-up and saved on changes, the same way preferences are. That is also why I'm updating the comment to mention the presets' catalogue. The presets code already guards against null suite pointers in `OpenCADpresetsCatalog` and `PresetsCatalog`. I still need to confirm that the acquire and release loop over this list handles the new entries the same way as the others, and that the version constants exist in the SDK headers. A test should check that both pointers are non-null after start-up and that the built-in presets load.